The system's own wording for a Windows error can only be produced inside the folder-access code today. Message boxes elsewhere, including the shared message layer and upcoming move-in failure notices, need the same one-line reason. It should be available from one shared place, and existing boxes should keep their wording.

Right now SystemReason lives with ControlledFolderAccessOn and DescribeWriteFailure in the access code. It asks FormatMessageW for the system text, strips trailing line breaks and spaces, falls back to "0x" followed by the number when the system has no text, and converts the result to CP_ACP. In this file, AskToAllow uses it twice for Message::AllowFailed: once when the elevated part fails to start (result.startError), and once when its exit code decodes to AllowOutcome::Failed. I want the shared message code to append this reason in a new ShowFailure, but shared code should not reach back into the access layer. So I'm moving the function into its own shared header under a name that says it is a single line, rather than exposing the access header more widely.

The access header loses its declaration. Every caller then includes the new shared header: this file, DescribeWriteFailure, and the tests that build the expected text for ERROR_ACCESS_DENIED, 1307 and ERROR_FILE_NOT_FOUND. The tests should still pin the exact box text, but they build the expected reason with SystemReasonLine itself, so they do not show whether the move keeps the trimming and the fallback for codes with no system text unchanged.